When a camera is still busy after taking a shot, event polling treats the busy answer as a broken connection and reports failure, so the session is dropped. A busy camera should be treated as still connected, and polling should just try again on the next round.

Right now PollLocked calls gp_camera_wait_for_event in rounds. Any result below GP_OK triggers a single retry with a 1 ms timeout. If that retry also fails, the function returns false, which means a dead link. GP_ERROR_CAMERA_BUSY is below GP_OK, so a camera that is busy finishing a capture fails both calls. The session then gets torn down even though the camera answered. The fix is to read busy as a sign the camera is present. On the first call I free the event data and break out of the round loop, so polling resumes next time. If busy only shows up on the retry, I still free the data, but I return true instead of false.

I could have added busy to the "hiccup" path. That would still return false when the retry is busy too, so it doesn't solve anything. Breaking out probably skips the remaining rounds, and that looks acceptable here. Other errors keep their current handling. A test should check that a busy result, on either the first call or the retry, leaves the session alive and returns true. It should also check that two consecutive non-busy errors still return false.